The test sources and window code build their QString literals with the `_qs` suffix, which recent Qt deprecates in favour of the `_s` suffix from Qt::StringLiterals. Builds on current Qt are therefore probably noisy with deprecation warnings, and will break once the old suffix is dropped. Move every literal to the supported form without changing any text or behaviour, Cyrillic included. The files also lack licence and copyright notices, so each should state, in machine-readable form, that it belongs to The Menivor developers and is under GPL-3.0-or-later.

Right now this test file for the date lists uses `u"..."_qs` wherever it needs a QString. It uses one when picking an entry in a list with `trio->pick(YearList, u"2014"_qs)` and when checking the selected text with `QCOMPARE(trio->year().List(...), u"1980"_qs)`. The same pattern runs through the main window source, the startup test and the phase table test. None of these files brings a literal namespace into scope, so the old suffix must be reachable without one. The newer suffix is not.

`_qs` is the older spelling of the QString literal operator. Newer Qt marks it deprecated and points to `operator""_s` in `Qt::StringLiterals`. Both produce a QString from a UTF-16 literal at compile time, so swapping one for the other should change nothing at runtime. The only real difference is that `_s` sits inside a namespace. Each file therefore needs `using namespace Qt::StringLiterals;` at file scope. I'll put it after the includes and before `using namespace menivor;`, or before `namespace menivor {` in the window source, so every literal in the file can see it. I could write `QStringLiteral(...)` instead, but that is longer, and since the code already uses the suffix style, a one-for-one swap keeps the change easy to review. `QString::fromUtf16` calls would be worse still.

I'll watch a few spots. The window source calls `.arg(phase)` straight on a literal (`u"phase%1"_s.arg(phase)`), which needs the literal to be a full QString. `_s` gives one, just as `_qs` did. Char literals like `u' '` and plain `u"..."` arguments passed to `contains` don't use the suffix and stay as they are. The Cyrillic strings and the `\u0417`/`\u0421` escapes in the phase table test are still `u""` literals, so their UTF-16 content is the same. The `"\r\n"` to `"\n"` replacement in the startup test keeps the same characters. I also need to check the declared minimum Qt version in the build files. `Qt::StringLiterals` only exists from a certain Qt 6 release on, and older releases would lose the build.

While I'm editing every file anyway, I'll add the two-line SPDX header at the top of each one. The copyright is 2026 The Menivor developers and the licence identifier is GPL-3.0-or-later. The header goes above the first include and comes before everything else. It changes nothing in compilation, but it lets licence tools work out the terms of each file without guessing.

The change has to be complete. If a file keeps even one `_qs` after its using-directive is added, it will still build, but the warnings remain. If I replace a literal with `_s` but forget the using-directive, the file won't compile. So I need to search the whole tree, not only the files I already know about. Other tests or sources probably use `_qs` too and need the same header, directive and rename.

For testing, no new behaviour means no new test. The existing ones are the guard. `afterFilling`, `february`, `monthLengths`, `leapDayLostOnYearChange`, `sameLengthStillRefills` and `dayPickChangesNothing` all pick list entries by literals or compare list text against them. If the new suffix produced a different string, they would fail. The startup test checks the error box text and the `9-9-2014` result, and the phase table test checks the Bulgarian phase names, which covers the non-ASCII case. The best sign that the work is done is a clean build with deprecation warnings turned on, with all these tests passing unchanged.